When a ClearCase action fails because of a setting, the error names the problem but not the value that was looked at or where it came from. We want the error to show the value and its origin. Then a user can tell a cleartool path they stored in the options from one the program discovered on its own, and knows where to fix it.

Today TVyClearCaseOptions keeps only the string cleartoolPath_. GetCleartoolPath fills it from defaultClearToolPath() when it is empty. LoadOptions does the same when the store's "CleartoolPath" entry is empty. SetClearToolPath overwrites it. Once the default is filled in, nothing tells a discovered path from one the user wrote. So an error note about the cleartool path cannot say "options store" versus "found on this machine". The view-path errors will now carry a note giving the value and its source, and the cleartool path needs the same information.

I will add a cleartoolPathDiscovered_ flag and set it wherever the value is assigned. It becomes true when GetCleartoolPath falls back to the default. It becomes false when SetClearToolPath takes an explicit value, though not on the early return when the value is unchanged. In LoadOptions it is true exactly when the read string is empty, checked before the default is filled in. I prefer a flag to comparing against defaultClearToolPath() later, because a user may store the very same path. The note-building code probably still needs to read the flag, and whether the saved options write a discovered path back needs a look. Tests should check that an empty store entry reports as discovered and an explicit set does not.